Tri Peaks and Matching each carry their own copy of the hint step: waiting for the hint delay while the game is not paused, picking a random possible play, making its two cards glow, lighting an open stock card that matches one of them, and clearing the glows when the hint ends. The copies can drift apart, and a new layout game would need a third one. I want this behaviour written once for all layout games, with each game supplying only what is really its own, and with no visible change to how hints look or sound.

Today the layout base declares ManageHint and ResetCurrentHint as pure virtuals, and each variant keeps its own CurrentHint typed to its own hint class. Matching's ManageHint returns early if the game is paused or suspended. Once HintAnimation is active in phase 1 and HasCreatedHints is 0, it makes the hints, takes a random one, sets DoDrawHint and HintNumber 1 and 2 on the hint's two cards, and gives HintNumber 1 to either open stock card that matches one of them by number and suit. When the animation finishes it calls ResetCurrentHint and drops the animation, and it runs ManageHintSounds on every call that does not return early. Tri Peaks probably does the same thing, differing mainly in which stock cards count as open.

I'll move ManageHint, ResetCurrentHint and CurrentHint into the base. Each variant then supplies three hooks: make its hint list, return a random hint as the shared card-pair hint type (nullptr when there is none), and fill a list with its open stock cards. Keeping a full override in each variant would leave the copies in place. The open-card list goes into a member scratch vector, which the base clears before each fill so the memory is reused on each fill. I need to confirm that TTripeaksHint and TMatchingHint both derive from the pair-hint type and carry FirstCard and SecondCard. Any variant code that reads CurrentHint's variant-specific fields also needs a look, since it now gets the base type.

Edge cases: with no hint, nothing glows. Null open cards are skipped. As in Matching, the reset clears every open stock card, not only the one that matched. Tests should cover both games: after the delay, exactly the two hint cards glow with numbers 1 and 2, and a matching open stock card glows as 1. While paused, nothing happens. After the hint finishes, every glow is off.